Runs into an output folder now leave a record of the songs they sealed at the top of that folder. The tests' snapshot of a folder's files picks that record up, so every comparison of an output tree breaks on a bookkeeping file. The snapshot should leave that record out.

Today `files(root)` walks the folder recursively. It keeps every regular file that is not a symlink, keyed by its name relative to the root through `below`, with its bytes or "<unreadable>". Now that a run keeps its record of sealed songs at the top of OUT, that file shows up in every snapshot of an output tree. The stale-output tests compare such snapshots against expected maps. The record's contents are an internal detail the tests should not have to spell out.

I could add the record to each expected map or strip it in each test, but one exclusion in the helper is simpler. I'll name it once as a shared constant, so the test helper and the expectations agree on it.

I compare the full relative name, so only the file at the top is skipped. A file with the same name deeper in the tree is still listed, but a source tree with that name at its top is skipped the same way. Helpers built on `files`, probably `stamped`, still need a look to confirm the "untouched" checks now ignore the record. Whether the record itself is written and read correctly should be pinned down by the stale-output tests through the tool's reports and stderr, not through this helper.